The header exposes `removeStaleTemporaries` as a public entry point, but it is only meant to run as the first step of `writeReplacing`. Callers should not be able to sweep temporaries on their own. The public interface should offer only the write. Its comment should still describe which stale temporaries get cleaned up.

Today the header declares both `writeReplacing` and `removeStaleTemporaries`. The comment on `writeReplacing` already says that stale temporaries of earlier writes are removed first, so the sweep is already part of the write. Keeping it public lets other code call it separately, and then its conditions become a contract the header has to keep. In the implementation file it is defined right after the anonymous namespace closes, as a public function. I'll move that closing brace below it so it gets internal linkage alongside `writeAll` and the other helpers. I could keep the declaration and only note that it is internal, but hiding it is cleaner.

The filter details move into the `writeReplacing` comment. Those are: only regular files of this user, whose flock is free at once, and that are still the file their name refers to. Any other caller of `removeStaleTemporaries` probably needs a look, since it will no longer link. Tests should reach the sweep only through `writeReplacing`. They should check that a leftover `<target>.tmp.*` disappears, and that one held under flock by a live writer survives.